The source files do not follow one formatting style. Short single-statement case labels, ifs and function bodies are wrapped inconsistently, pointer and reference markers sit on the name side, and some over-long lines are not broken. Reformat to one house style so formatting noise stops cluttering reviews.

This is a formatting-only pass, and in eventTableModel::data it touches two spots. In the Qt::ToolTipRole case, the label sits on its own line and the single return follows on the next. The house style seems to be a line-length limit of about 120 columns, with short case bodies joined onto their label. So the tooltip case collapses onto one line. The colCleared sort case is the opposite: the label plus the ternary (the open-event sentinel std::numeric_limits<qint64>::max()) is too long, so the return moves under the label. The other files in the same sweep follow the same pattern. They also attach * and & to the type and put braces on the class line.

Behaviour must not change at all. The tooltip text and the sort keys stay exactly as they are, including open events sorting after cleared ones. No new test is needed. The existing model tests should pass untouched, and the build should produce identical output.